An OBS output target can name a text source, but OBS never shows the speaker's photo. When a target names an image source ("image_source"), going on air should point that source at a local file holding the speaker's picture, and clearing the speaker should empty it.

Today OutputHub::configure stops the runners, clears rows_ and builds one TargetRow per entry. It takes the type and name from the parsed spec and makes a driver. Nothing records whether any target needs the photo as a file on disk. The session publishes an OutputChange that carries a photo URL, and OBS cannot use that. Writing a file on every publication would be wasted work, and it would leave the speaker's picture on disk even when no target reads it. So the hub should say whether any OBS entry has a non-empty string "image_source" option. The session checks that flag before it calls write_output_photo.

The flag must be reset next to rows_.clear(). Otherwise a reconfigure that drops the image source would keep it set. An empty string or a value that is not a string should not count. The session also needs a wants_photo_files() accessor. The OBS driver probably needs to set the image source's "file" setting, or blank it when there is no photo. The OBS test should check four things: the file sits under the user's home, group and other cannot read it, it loads as an image, and after clear_speaker the setting reads back as empty.